The world builder tests have grown long for what they check. Runs of single expectations about one cell or one start view are spread over several lines. The refused-map test carries a per-case name, a hand-written file writer and two separate result flags. It also repeats header faults that the header tests already own. The file should read as compactly as its neighbours while pinning down the same behaviour: emitters, start views, room heights, and the one-line refusal that comes both from a file and from its bytes while the shipped room stays loaded.

Today the Room helper's constructor wraps over two lines, and expectEmitter checks the emitter flag and opacity in one expectation and the three emission channels in another. The marker and centre tests make several separate EXPECT_FALSE, EXPECT_TRUE and EXPECT_EQ calls about the same cell or start view. The height sweep asserts the grid size and the map size separately. It sets up the pool, seeds rand, steps the grid, reseeds and runs referenceLightStep over six statements. None of this is wrong. It just takes more room than the facts it states, and the neighbouring test files are being tightened the same way.

My plan is to fold related checks into single conditions joined by && where the failure message stays useful. In expectEmitter the streamed r, g and b already say what was wanted, so one EXPECT_TRUE is enough. In the marker test, the checks that the floor cell carries no marker, that the eye layer is empty and that the start was found become one line. The centre and even rooms get the same treatment, and since first and even are only read, they become const. The grid and map size checks merge into one ASSERT_TRUE, and so do the target and up checks in the sweep. The step setup becomes comma expressions, keeping the same order: seed, step, reseed, reference step. That order is what keeps the random light move identical between the two grids, so it must not change.

The refused-map test changes the most. Each case becomes a pair of bytes and expected cause. I drop the name field and report the cause on failure instead. I drop the "not a picture at all" text case and the header-truncated PNG case, because those header faults probably belong to the map header test already. I still need to check that it covers both before removing them. What stays covers each stage once: the empty file and the GIF (header check), the bad IHDR checksum, the 1025-pixel width and the broken JPEG markers (decoder), and the all-wall map (builder). The width and wall inputs are built inline, so the wide and walls locals go.

For writing the file I use a std::ofstream in binary mode instead of fopen, fwrite and fclose, which needs the fstream include. That loses the ASSERT_NE on a null FILE pointer. If the temp directory cannot be written, the failure will probably show as a message mismatch rather than a clear assert, and I accept that. The path becomes one fixed name under TempDir, because cases run one after another and each is removed before the next. CaptureStdout now starts after the write, which is harmless since writing prints nothing.

The shipped testmap now loads with fromFile as its error string instead of a separate local. That relies on a successful loadRoom leaving the string empty, or on the refused load overwriting it, which I should confirm in Scene. The two refused loads combine with ||, so if the file load wrongly succeeds, the byte load is skipped. EXPECT_FALSE(loaded) still fails in that case, and fromFile then lacks the refusal message too, so nothing is hidden.

The test should still pin the exact message "quillmarsh: cannot use map \"<path>\": " plus the cause for the file route. It should pin that the bytes route gives the same string, and that the grid keeps sizeX 60 afterwards. The emitter values of 300, the start eyes and targets, and the height sweep's bit-for-bit match with the plain rule all stay exactly as strict as before.